When a sales read's clearing does not tell what it zeroed, the device program warns the host about that moment in its report. If the program ends before its report (killed, or a power cut), that warning is lost and nobody is told to check receipts by hand. The warning should survive such an end. The next operation should say it, with the time of the interrupted read, and repeat it at every start until a sales read's host has actually taken its document. A whole report of the same run should make it unnecessary. It must never be silently dropped.

Today the start of an operation already handles an earlier read that died: a report left beside results without sales holds that read's words, and the next start says them. That path depends on a report existing. The new case has no such report. The device program writes a small record of its clearing's moment to disk before the clearing goes out. The record has a header, the time of the read, and one kind-tab-text line with tab and backslash escaped. If the run then ends before its report, that record is all that is left, and the start of the next operation has to take it over.

I will not say the record straight from where it lies. I want one place for words the host has not yet heard, whatever held them. So the start reads the record and says it as "Odczyt z <time>: <text>" with the same Opis arguments the report path uses. It appends the record to the waiting-words file as time, hex code and escaped text, and only then removes the record and any cut-off report. The order matters. If keeping the words fails, for example because the waiting-words file cannot be written, Rozpocznij must fail with rtcdError and the "Nie można zapisać pliku" text, and the record must stay so the next operation tries again. A start that dies after appending but before removing the record will find the same record again. The appended line must therefore be recognised as already kept, so it is neither written nor said twice.

A whole report of the run changes this. That report said the read's words itself, so the record is removed and nothing is said or kept. A report that is cut off does not count. In that case the moment is said, and the cut report goes with the record.

The waiting words are said at the start of every operation, read or not, and SlowaOdczytuCzekaja reports that they wait. They go only when a sales read's host has heard them. That happens through SlowaOdczytuUslyszane, or when PoOdbiorzeSprzedazy confirms the host took the document, since that host heard everything said before it. PoNieudanymOdbiorze leaves them waiting. Reading the file must be tolerant. A line that does not parse as written, such as one without a time or with a dangling escape, is skipped when saying, but it is kept in the file untouched, so nothing is lost to a half-written line.

The tests should pin down several things. First, the exact said text for a record whose text contains a tab and a backslash, which checks the escaping round trip. Second, that saying repeats over two non-read starts and one read start, and stops after the read's words are heard. Third, that the whole-report case leaves neither file. Fourth, that two dying starts keep the moment once and leave the damaged lines byte for byte. Fifth, the taken versus refused document paths on a sales read. Sixth, the failing-to-keep case, which uses a directory in place of the waiting-words file.

Elsewhere, the handover code needs to write the record before the clearing only for a read whose clearing tells nothing, not for a clearing alone. The road tests with a killed driver or a power cut need a look too, to confirm the words reach the host end to end.